Two controller tests, the one on the grid keeping the bytes of names that are not UTF-8 and the one on the folder tree doing the same, each build the same Latin-1 fixture by hand: a "vidéos" folder under clips holding a small "fête.swf" movie, plus the skip when the file system refuses the name. The two copies can drift apart, and a third test would need a third copy. I want the fixture built in one place that both tests use. The tests should keep their behaviour, including the skip message.

Today both NamesThatAreNotUtf8KeepTheirBytes and TreeKeepsTheBytesOfANameThatIsNotUtf8 run the same steps. They create root + "/clips" through QDir, form the folder path from PathBytes(root) with the Latin-1 bytes \xe9 in "vid\xe9os", and try ::mkdir on it with mode 0700. If that fails, they skip with "this file system takes no such name". If it works, they write test::PlainMovie(40) through an std::ofstream to "f\xeate.swf" inside that folder. The two copies match line for line, so this is plain duplication.

I'll move the construction into a protected member of the ControllerTest fixture, placed next to the existing helper that writes a plain movie and returns its path. The new helper returns the movie's byte path, or an empty string when mkdir refuses. I return empty instead of calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is in. A skip there would leave the calling test still running, so each test keeps its own skip on movie.empty() with the same message. Making the helper a fixture member lets it read root and use test::PlainMovie and PathBytes directly.

The tree test also needs the folder path for model->indexOfBytes. It can take everything in the returned movie path before the last '/', which gives back exactly PathBytes(root) + "/clips/vid\xe9os" because the file name itself holds no slash. The grid test only uses the movie path. Nothing else in either test body has to change, and the grid test's check that QFile::decodeName round-trips to the same bytes stays as it is. I want the helper's comment to name the Latin-1 bytes and give the readable form, so a reader can see that \xe9 and \xea are deliberate.

On edge cases, QDir().mkpath on clips is harmless if the directory already exists. A failing mkdir must still lead to a skip, not a failure, and the empty-string return keeps that. The ofstream write is not checked now and stays unchecked. No new test is needed, since this is a refactor. The point to confirm is that both tests still pass where the file system accepts Latin-1 names and still skip where it does not, so the fixture's path bytes must match the ones the tests built before.